The fuzz seed writer fills DIR/propertylist, DIR/diskusage and DIR/history with documents from our own encoders. It gives the history store's on-disk files nothing to start from. The index JSON and the binary pairs files get no seeds, so fuzzing of the store's loading starts blind. Without a valid index and the pairs files it names, a fuzzer rarely gets past the first checks. The wanted outcome is a seed corpus that also holds real store files: the index, whole and in a shorter form, and each pairs file. All of them should be written exactly as the store's own writer writes them.

Today the seed tool's main writes a few property lists, disk usage documents and history documents into folders under the given root. It stops there. The history store reads a different format: an index listing entries, where each entry that moved something names a pairs file beside it. The store writes these files itself, and its helpers for them are probably moving into a shared HistoryFiles header. I would rather seed the fuzzer with files the real writer produced than hand-build bytes that might drift from the format.

So I write the sample store into a fresh scratch folder and take its output. A shared fuzzing helper, HistorySample.h, seems the right place for this. It would offer emptyScratchFolder and writeSampleHistory, and writeSampleHistory returns the index bytes. The index goes into DIR/historyindex as twelve.json. I also write a cut version: I parse the index, keep at most the first three of its "entries", and write it compact as three.json. That gives the fuzzer a smaller, still valid starting point. I use std::min against the array size so a shorter sample can't read past the end. Then I copy every *.pairs file in the scratch folder into DIR/historypairs under its own name.

Failure should flow into the existing ok chain, and main should report the same "cannot write the seeds" message. An empty index counts as failure. So do a pairs file that won't open and a folder that can't be made. Once ok is false, the && short-circuits, so the remaining files are skipped. I add the JSON and algorithm includes this needs. The header comment should name the two new folders.

For a test, I would check that running the tool on an empty folder leaves two index seeds in DIR/historyindex. The cut one should hold at most three entries, and both should parse as JSON objects. DIR/historypairs should hold exactly the pairs files the sample writer left, byte for byte. The exit status should be zero. One more thing needs a look: whether the fuzz targets for the index and pairs are wired to read these folders.